In the Form3 window, pressing Enter does nothing unless the CONTINUE button itself has focus. Users expect Enter to act as a dialog's default button and start the analysis from anywhere in the window, including while typing in a text box.

Form3 has no keyPressEvent override today. Enter only reaches CONTINUE (Command1) when that button has focus, through on_Command1_keyPressed, which runs session_.run_analysis(). A QLineEdit passes Return and Enter it does not use up to its parent, so catching the key at window level covers text boxes too. Making Command1 a default button is the other way, but default buttons belong to QDialog, and Form3 is a plain QWidget. So I override keyPressEvent. When Return or Enter arrives with no modifiers and Command1 is enabled, I call Command1->click() so the normal clicked path runs. Any other key goes to QWidget::keyPressEvent. I need to include QKeyEvent.

Edge cases. With a disabled CONTINUE, Enter must do nothing. Shift+Enter or Ctrl+Enter must not trigger it. A key pressed while CONTINUE has focus should still go to its own handler. A test should check that Enter in a Form3 text box starts the run just as a click would, and that a disabled CONTINUE ignores it.